Loading the binary database depends on mapping the whole file into memory, and it has two separate reading paths: one over in-memory bytes and another that streams a file in small chunks. I want the loader to read the file with ordinary stdio, and I want one reader that keeps today's cheap parsing of each field in memory. Memory use should stay bounded no matter how big the database is. Truncated or corrupt files must still be reported as they are now, and records with texts at their largest allowed length must still load.

Today `byte_cursor` walks a pointer pair over bytes that `bin_loader` gets from a `platform::mapped_file`. Each `take(n)` makes one bounds check and hands back a pointer into the mapping. Texts are passed on as `string_view`s into those bytes, and `carver.make(q, a)` copies them out later. Separately, `byte_reader` streams a `FILE*` through a 64 KiB buffer with `read` and `u32`, and it copies every field out of that buffer with `memcpy`. So there are two readers, and the loader's one depends on a platform mapping layer and on the whole file being addressable at once. I want a single reader over a `FILE*` that parses fields in place the way the cursor does, but only ever holds a bounded window of the file.

I'm building `file_window` around one rule: the window moves only when the caller asks, through `ensure(n)`, at the start of a record. Between two calls every pointer from `take` stays valid. That keeps the cursor's one-check-per-field reads and lets texts remain views into the buffer. `ensure` returns at once if n bytes are already readable or the file has hit end. Otherwise it grows the buffer if needed, moves the unread tail to the front, and calls `fread` until the buffer is full or a read returns 0. I make the stream unbuffered with `setvbuf` so the bytes are copied only once. That call has to come before any other operation on the stream, so the window must be built right after `fopen`. The default capacity is 1 MiB, which should stay in cache. `grow` takes max(n, default), copies the live bytes over, and resets `at_`.

Growing on demand would be the alternative, letting `take` refill by itself the way `byte_reader::read` does. But refilling in the middle of a record would invalidate text views already handed out, and it would put a refill check back into every field read. Sizing the window per record means the loader has to know the largest record it can meet. So the header gains bounds built from `bin_element_fixed_size`, `bin_category_fixed_size`, `bin_max_category_name` and texts at the 16-bit limit. Both bounds fit well inside the default capacity, so in practice `grow` runs only on the first `ensure`.

The loader calls `ensure(bin_header_size)` before the header, `ensure(bin_max_category_record)` before each category, and `ensure(bin_max_element_record)` before each element. Since q and a are only valid until the next `ensure`, an element is read into an `element_record` holding the views and the schedule fields. It is made with `carver.make` and filled before the loop goes round. `text::lay_out` becomes a member that writes the length and terminator itself and releases any old block. `release` moves inline to support that. Whatever calls `lay_out` in the carver still needs to be checked against the new form. I also need to check who else uses `byte_reader` before removing it. The benchmark's fread floor now reuses one warmed buffer.

Edge cases: an empty or short file. After end, `ensure` returns early and `take` returns null, so `u16` fails and the header is refused or the loop ends as before. A file cut off mid-record leaves fewer bytes than the fields need, so the read fails and corruption is reported. A read error also returns 0 from `fread`, so it is treated as end of file. Arithmetic on `end_ - at_` stays unsigned-safe because `at_` never passes `end_`.

Tests should cover records that straddle the 1 MiB boundary, elements and categories with every text at its maximum length, a file truncated at every offset of its last record, an empty file, and a round trip through the writer that compares all element fields, including texts read near a window slide.